The crypto sources and their tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order: for example, the Base64 header sits before the crypto error header, and local test headers are mixed in with project headers. Some lines run past the column limit. Short functions and switch cases are collapsed onto one line in some places and not in others. I want these files brought in line with the configured formatter, with no change in behaviour. That way later diffs only carry real edits, and a formatting check can pass cleanly.

In the EncString implementation, `davivived/text/Base64.hpp` is included ahead of `davivived/crypto/CryptoError.hpp`. That breaks alphabetical order within the project include group. `encTypeFromRawValue` puts each case label and its return on one line. In `decryptText` the `macDecoded` expression overflows the column limit, and so does the return statement in `encrypt` that builds the `EncString` from the IV, ciphertext and MAC code. None of this is a logic problem. The output simply doesn't match what the formatter produces, so every later edit risks dragging in unrelated whitespace churn.

I want to run the formatter over these files rather than hand-tweak them, so the result is reproducible. I'll sort includes within each block. Case bodies go on their own lines. Long expressions get wrapped at the limit, with continuation aligned under the opening parenthesis. One-line function bodies get expanded. The same pass touches the EncString tests, the key-context-pool tests and the passkey tests. In those files the sort also moves `TestData.hpp` and `ErrorCapture.hpp` ahead of `crypto/...`, and reorders `gtest` before `boost/json` in the system block. The formatter also reflows the passkey test's case tables, putting the counter table one entry per line and packing the discoverable table more densely. I'll accept that instead of fighting it with format-off markers. Other sources probably have the same drift and still need a look.

The risk in a reorder is hidden include-order dependencies. A header might compile only because a sibling was included first. I need to check that every moved header is self-contained, and a full build will show that. Wrapping the `macDecoded` conditional must not regroup its operands: the `!pieces.mac ||` and the parenthesised size-and-decode check stay intact. No new tests are warranted. The existing EncString, KeyContextPool and passkey suites should pass unchanged, and they are the evidence that behaviour is identical.